The terminal window's log keeps far too many lines, two for every poll over a whole day of once-a-second polls, which makes the log widget heavy. It should keep the same number of newest lines as the monitor's panes. The oldest lines should drop off while new lines, including command exchanges, still appear at the end.

Today `TerminalWindow::kMaxLogLines` is `2 * 86400`, and its comment ties it to a day of polls. That is 172,800 lines in a `QTextEdit`-backed memo, and a test that fills the log past that bound would be slow. The monitor's panes keep 10000 lines, so I bring the terminal in line with them. I only change the constant and its comment. The trimming itself already reads from this constant, probably through the document's maximum block count, and that path still needs a quick check. I prefer this over a second, separate trimming rule, which would let the two windows drift apart.

There is no test for the cap yet, so I add one to the windows tests. It emits `LogLine` on the link `bound + 50` times. It then checks that the document's `blockCount()` equals the bound, that the first block reads "line 51", and that the last block reads `line bound+50`. This pins both which lines are dropped and which are kept. I also open the COM port and run `HARDNUM`. After that exchange the count must still equal the bound and a "[>>]" line must be present. This shows that trimming does not break exchanges reaching the end of a full log.